Winhost manages its resources by hand, and each part does it differently. There is a hand-written descriptor class. Folder streams opened with fdopendir are closed by explicit calls on every path. SQLite connections and statements are held as raw pointers. Case folding is written again in the registry code. Handle tables are separate per part, and a comment has to warn that their value ranges must not meet. This duplication invites leaks on error paths and drift between copies. The wanted outcome is one consistent way to own descriptors, streams and handles across winhost, with identical behaviour.

Today the internal header defines its own Fd class with move semantics, get, ok, Release and an out-of-line Close. FoldCase is a plain declaration whose body lives in a source file. The registry keeps its own Fold on top of that, even though "the one fold" should live in one place. EntryIgnoringCase and FindFirstFileA call openat and fdopendir and then close the descriptor by hand when fdopendir fails. EntryIgnoringCase also has to remember closedir at the end. The handle comment records a rule about registry keys at 0x1000 + 4 * n and process handles at 0x40000000 + 4 * n.

I want one generic owner, parameterised on the value type, the close function and the empty value, instead of a class per resource. Fd becomes that owner over int with ::close and -1. Dir becomes the owner over DIR* with ::closedir. The registry can then use the same template for sqlite3* and sqlite3_stmt*. Fd's close must return close()'s result, so that a late write error still surfaces. I could have extended the existing Fd class, but it would stay specific to descriptors and the DIR and SQLite cases would each need another copy. The header then needs dirent.h and unistd.h so that the address of closedir and close can be taken, plus the owner header.

There is an ownership edge case. Once fdopendir succeeds, the stream owns the descriptor. The Fd has to release it or it gets closed twice, which is why EntryIgnoringCase calls release after the stream exists. On failure the Fd simply closes it itself. Callers that test ok() now test the owner's truthiness, so any remaining ok() uses, such as the one in ResolveCase, need a look. FoldCase becomes constexpr and inline in the header, with a string overload, so the registry's Fold can go.

For handles, each part gets its own HandleTable with its own base. The collision comment shrinks to a pointer at that header. Tests should pin down that case-insensitive lookup still returns the on-disk name and that FindFirstFileA reports ERROR_PATH_NOT_FOUND for missing folders. They should also check that handle counts return to zero after closing, with no descriptor leaked on either the failure or the success path.